The qbank test helpers for running coroutines and polling the event loop are awkward and hide failures. Running a task to its end swallows any exception and hands back an optional value or a bare bool, so callers keep unwrapping with value_or or fallbacks, and a thrown error looks like an empty result. Time limits are plain integer milliseconds, which invites unit mistakes such as casting durations to int and adding raw numbers. I want these helpers to return the task's actual value, to report failures, and to take typed durations. Every qbank test should then use them consistently.

Today the shared qbank header defines two overloads of finish. Each wraps the task in a small coroutine that catches everything, sets a done flag and spins with lumi_test::spinUntil until that flag is set or an integer limitMs runs out (15000 by default). The typed overload returns std::optional<T> and the void overload returns a bool that is false on any exception. The download tests call lumi_test::spinUntil directly with raw millisecond counts such as 5000 and 1000. ASubjectThatNeverAnswersIsEndedByTheInactivityLimit converts lumi::net::kInactivityLimit to a count, casts it to int and adds 15000.

The real problem is the catch-all. An exception inside a repository task becomes an empty optional, and callers like stored() and the checker's complete() quietly turn that into an empty list or false. A test can then fail for the wrong reason, or even pass. The integer limits are a smaller issue, but the inactivity test shows the risk: the int cast and the magic 15000 hide that this is "limit plus fifteen seconds."

I want finish to hand the work to the shared lumi_test waiting helper that a test_wait.h header provides. I also want to add a local waitUntil wrapper with a 5000 ms default, so the qbank tests stop calling lumi_test::spinUntil directly. I could keep spinUntil and only change the finish signatures, but then the download and checker files would mix two waiting styles with two unit conventions. Routing every wait through one place that takes std::chrono::milliseconds keeps units checked by the compiler. With that, the inactivity limit becomes limit + std::chrono::seconds(15) with no cast. The void overload of finish still returns true, so existing ASSERT_TRUE(finish(...)) call sites keep compiling.

In this file, each lumi_test::spinUntil call with a numeric limit moves to waitUntil with an explicit std::chrono::milliseconds: 5000 for completion and request counts, 1000 for the dialog closing. The confirmation() lookup in ConfirmationTest relies on the 5000 ms default. The default of the old spinUntil still needs a look, so I can judge whether that lookup's limit changes. EXPECT_EQ(finish(...), DownloadOutcome::...) now compares a plain value instead of an optional, which reads more directly. I am leaving lumi_test::spinFor(1700) as it is, since it is a fixed pause rather than a wait with a limit.

Beyond this file, the checker tests change in the same direction. complete() drops value_or, the shared header's stored() returns the list directly, incompleteDialog() and the reload wait use waitUntil, and the sample-bank download gets std::chrono::seconds(60). I need to confirm how lumi_test::waitFor behaves when a task throws or overruns. If it returns a default-constructed T after recording a failure, the new callers are fine. If it throws, the tests still fail, just differently.

The tests should pin down the same outcomes as before: Saved, Failed or Abandoned; dialogs appearing and disappearing within their limits; and the inactivity limit ending a subject that never answers. The difference is that a task that throws or runs over now fails the test instead of being read as an empty result.